When a menu is mirrored into the toolkit menu bar, some submenus turn into plain separators. Their items vanish and cannot be reached from the menu. Every submenu should appear as a real submenu, whatever number of items it holds, and true separators should still show as separators.

FillToolkitMenu walks each item by position, reads GetMenuState and checks MF_SEPARATOR before anything else. For a popup item, the state word puts the submenu's item count in its high byte. MF_SEPARATOR's bit falls inside that byte, so a submenu with the wrong item count looks like a separator. The loop then adds a separator and skips the item, and its children are never filled.

The fix is to decide first whether the item is a popup, by asking GetSubMenu. Only non-popup items are then tested against MF_SEPARATOR. I compute that popup flag once and reuse it for the branch that already builds the submenu, so GetSubMenu is not called twice. I prefer this to masking the state's high byte, because the mask would depend on bit layout, while GetSubMenu asks the question directly. The enable test on MF_GRAYED and MF_DISABLED also reads the state word; I should check whether those low bits are unaffected for popups.

A test should build a submenu whose item count sets the separator bit, then check that it comes out as an enabled QMenu with its children. It should also check that a real separator still comes out as a separator.